Hand-edited numbers in the settings file can break timers at start-up. A huge ResponseTime overflows when turned into milliseconds. A zero or negative one switches the timeout off. The start-up path and the setup dialog should turn the same setting into the same timeout, kept within the range the dialog allows.

Today ReadStartUpSettings computes responseTimeMs as ReadIntSetting(ini, Setting::ResponseTime) * 1000 in plain int. The setup path does its own multiplication with a local kMsPerSecond. So a large value in the file overflows, and the two places repeat the conversion separately. The setup values code is gaining ResponseTimeMsOf, which does the multiplication in 64 bits and clamps the result into the int range for a timer interval. ReadIntSetting is gaining clamping to the dialog's ranges, 2 to 240 seconds for ResponseTime. I'll call ResponseTimeMsOf here too, rather than keep a local multiply or add a second clamp, so both paths give one answer. That needs the setup_values.h include.

A test should read a file with ResponseTime=45 and expect 45000 at start-up. Out-of-range cases are probably covered where the ranges are tested. One such case: 0 or -5 should come out as 2000. Another: 3000000 should come out as 240000.